MOXNetReachability and the analytics reachability checker each build the concrete host-route watcher themselves. Tests and embedders therefore cannot swap in their own watchers through the platform bundle, which already supplies the clock, loops and other services. Both reachability users should get their watchers from the platform bundle. A substituted watcher should receive the loop its flags are to be delivered on, which is the main loop for MOXNetReachability.

Right now MOXNetReachability::create fills in a missing factory with a lambda that constructs a HostRouteWatcher bound to Platform::current()->mainLoop. The factory signature only takes the host, so the loop choice is hidden inside that default. The analytics side constructs HostRouteWatcher directly in its schedule step. Because both hardcode the concrete class, the platform bundle cannot substitute it. I want the factory to take the host and the delivery loop, and the bundle to carry a reachability factory that serves as the default. A null factory in create falls back to Platform::current()->reachability.

In start I pass Platform::current()->mainLoop when calling the factory. The platform might supply no factory, so I guard with a null check and treat that like a watcher that could not be made, which makes start return false. Existing tests that pass lambdas need the new two-argument signature. One of them should assert that the loop handed over is the platform's main loop, under a ScopedPlatform. The failing-start case, where the watcher is stopped and dropped, should still hold.